Dimmed chips are hard to tell apart for players with red–green colour blindness. A dimmed red chip looks like a dark olive to players without red cones, and it passes for a dimmed yellow or orange one. Dimmed chips of every colour should stay distinguishable from one another. Marks engraved on a dimmed chip should also stay legible. Without this, the board state is misread.

Today `Dimmed` takes the pixel's `qGray` lightness and averages it half-and-half with each channel. It then scales the result to roughly a third of the original brightness. The hue survives at half strength, so the leftover red in a red chip and the warm cast of yellow and orange collapse toward the same murky brown-olive for a protanope. I want the dimmed chip to be mostly a neutral of its own lightness, so lightness alone separates the colours. That means moving the mix to about 65% grey and 35% channel. I also tint the grey cool, with red weight 93, green 97 and blue 110, so dimmed chips read as slate rather than as warm olive. The overall factor rises slightly, from 32 to 36, to make up for the darker blue-weighted look. Alpha passes through unchanged. I need to check that the blue weight of 110 cannot push any channel past 255; at these scales it stays low.

The chip palette is retuned alongside this, so the colours differ in lightness as well as hue. Yellow becomes much lighter and red much darker. In `DrawInk`, engraved marks on dark ink rely on a white lit edge that now sits on a dimmer, greyer chip, so I raise its alpha from 80 to 110. A test should take each palette colour through `Dimmed` and check that the resulting lightnesses are clearly separated. Red against yellow and red against orange are the pairs that matter most.